When a tree delta fails with a duplicated local ID, recovery reads the ID from the error's node, but that node may already be gone because the addition that caused the error was undone. The stale nodes claiming that ID then stay in the tree. Recovery should still find and drop them so that snapshot processing can proceed.

Today the handler in runTreeDelta takes the ID from error.node() and falls back to 0 when the node is null. When an undone addition has taken the node away, the handler searches the tree for ID 0, drops nothing, and logs an error about the snapshot. The message always ends in the formatted ID, for example "Duplicated local ID: 0000-0000-0000-0001", so I recover the ID from the text. I take the last 19 characters, skip the dashes, and read the rest as lowercase hex digits into a uint64. If the message is shorter than 19 characters, or any of those characters is neither a dash nor a lowercase hex digit, I return nullopt and the caller keeps its old "cannot process" path.

The collect-and-drop loop moves into dropStaleNodesOfLocalId, so the handler only parses the ID and calls it. Tests should cover three things. The parser must reproduce whatever Tree::formatLocalId emits, including the ID 0 and all-f values. It must reject a message whose tail is not in that format. And a duplicate raised after the error's node is detached must still drop the stale claimant.